The window previews list an application's windows only from accessibility, so windows that sit on a Space no display currently shows never appear. Users want those windows offered too when they ask for all Spaces, so every open window of the application can be reached.

Today `WindowWatch::windows` takes a pid, the minimized and palette settings, and a time. It keeps one watched list, refreshes it on notifications or on a check every `kCheckInterval`, and returns `WindowList::windows` ordered by the settings. Accessibility cannot see windows on a Space that no display shows, so those windows are simply absent. The window server can see them. I want an `allSpaces` parameter. When it is set, the call appends the application's other-Space windows, taken from `WindowList::otherSpaceWindows` in the window server's order, after the accessibility list. A change of `allSpaces` has to reset the watched state just as the other settings do.

A separate `readOtherSpaces` keeps this apart from `read`. It should run whenever `read` runs, and the window server's list should be checked at the same interval. It must exclude every number that accessibility reaches, minimized windows included, so that no window ever gets two tiles. Every caller needs the new argument. Tests should pin three things: no duplicates; the other-Space windows come after the accessibility list; and toggling `allSpaces` rebuilds the state.